When the program's interface is in Spanish, the texts that Qt draws itself are still in English. These include the standard buttons of message boxes and property sheets, such as OK and Cancel, and the file dialogs. They should follow the interface language. In Spanish they should use Qt's Spanish translation wherever it is installed, and in English they should stay as Qt ships them. Switching the language should update them too.

CGuiApp::SetLanguage picks the interface language and loads the language module for English. If that module fails to load, it shows IDS_LANGUAGE_MODULE from the built-in Spanish table. Nothing in it touches Qt's own translation, so Qt's buttons and dialogs stay in English whatever is chosen. SetLanguage can probably run more than once, so I keep the translator as a member, m_qtTranslator, a unique_ptr with a forward declaration in the header. On each call I first remove and drop any translator already installed. Then, only for Spanish, I load qtbase_es from QLibraryInfo::path(TranslationsPath) and install it. I keep it only if both the load and the install succeed. If the file is missing, Qt's English simply remains, which is better than failing. I also check QCoreApplication::instance(), since SetLanguage may run before the application object exists, for example in tests. ExitInstance must remove the translator and free it, so nothing dangles in Qt's list of translators after the app shuts down.

A test should check three things. With Spanish and the Qt translations present, a standard button shows the Spanish text. Switching to English brings back Qt's default. Calling SetLanguage repeatedly never stacks translators.